The monitor shows only one controller at a time, even when several share the line. Operators want a page that lists every controller on the line with its state, so a leak or a silent unit anywhere is visible at a glance. It should come first in the tab row and be titled " Линия ". The state page should still open on startup.

The new line page sits at index 0 of PageControl1, so every existing page moves along by one. The window's constructor used to call setCurrentIndex(0) to bring the state page forward. It now names the state page itself instead of an index, so startup still opens there. The alarm test in this file, the banner-on-every-page test, switches to a page by number and then checks the relay after "clear 1". That number has to move from 1 to 2 so it still lands on the same page. I could have switched it to setCurrentWidget, but the sibling tests in the window and screenshot suites pick pages by index as well. Keeping to indices matches them.

The journal test counted four tabs and looked for " Журнал " at index 3. It now has to expect five tabs, with the journal at index 4. It should also check that tab 0 reads " Линия ", which locks the new page to the front of the row.